The audio block pool still acts as a process-wide singleton. The first pool constructed registers itself, and any code can reach it through a static accessor. Recording parts should get their pool, hub and config explicitly from whoever owns the recording. That makes ownership clear and lets tests run several independent recorders without hidden shared state.

Right now the TDataMemoryPool constructor stores `this` in a file-local pointer if none is set yet. The destructor clears that pointer if it still refers to itself, and Instance() returns it. So "the" pool is whichever one happened to be built first. A second pool, such as the one a test builds to simulate a crashed recording next to the fixture's own, silently never becomes the instance. Code that calls Instance() could therefore end up with a stale or unrelated pool, or with null.

The writer already takes its pool by reference, so I am deleting the static pointer, the registration in the constructor and destructor, and Instance() from both the source and the header. The header comment should then say "the recording's pool". I still need to check whether anything calls TDataMemoryPool::Instance() and change those callers to use a reference they are given. This matches the rest of the cleanup, where the hub and global-config lookups are being removed. Tests should construct more than one pool and show that they work independently.